Updating an existing PDF in place mishandles its document information. A string entry such as Title is only read when it is written directly in the information dictionary, so a value given by reference is lost. The rewritten information object always uses generation 0, which breaks the object's identity and its encryption when the original uses another generation, and any entries other than the standard ones are dropped. Separately, a file whose page contents name objects its cross-reference table does not list makes viewers rebuild the table and ignore the appended update. That file should be refused before anything is written.

Right now `info_value` gets its bytes through `string_entry` on the information dictionary itself. A value like `/Title 12 0 R` therefore reads as absent. The decryption that follows also uses the information object's own number and generation, and that would be wrong for a string stored in another object. I want to look the entry up with `pdfw_dict_lookup`. When it is a reference, I check it against the table's generations: the number must be positive and in range, and the generation must match. Then I fetch the object with `pdfw_text_level_fetch`, locate its value, and parse the string from there. The number and generation passed on for RC4 must be the referenced object's, not the information object's. Any failed check returns nothing rather than guessing. A direct string still goes through `pdfw_text_string` at the entry's position, so it should read as before.

Getting the generation right also matters when writing. `read_info` needs to keep the information object's generation in `doc->info_generation`. The writer then emits `N G obj` and puts that generation into the xref entry and the trailer. It also uses that generation when encrypting the strings and dates it writes. The other side rewrites the object with its non-standard entries kept, so I expect that to depend on this field being set when the file is read.

The refusal in `read_file` needs `st.readers_rebuild`. Page collection probably sets it when a page's /Contents reference points at a missing number, a free entry, or a different generation. The check has to happen together with the empty-tree and partial-tree checks, before anything is appended.

Tests should cover three cases. First, an encrypted file whose Title is an indirect string, read back correctly. Second, an information object with a nonzero generation, rewritten with that generation and decryptable afterwards. Third, a page whose contents point at a free entry, which must be refused.